The panel editor window does not follow the display scale. On a high-DPI monitor the button bar under the picture keeps its 96-dpi size, so its controls are cramped or cut off, and a panel picture of a few hundred pixels is hard to read. There is no way to view it larger. The red hover frame can also be hard to see in high-contrast themes, and screen readers are not told which button is framed. The wanted outcome has five parts. The bar scales with the display. The picture can be shown at 1:1 or enlarged by a whole factor while clicks still hit the right cell. The frame stays visible in high-contrast themes. The framed button is announced.

Today `PlaceWindow` sizes the client area from the raw bitmap plus a fixed `kBarHeight`. It takes the minimum width from `kMinClientWidth` and uses plain `AdjustWindowRectEx`. The status label is placed with unscaled constants. `PaintContent` and `RestoreCell` draw the bitmap 1:1 with `BitBlt`, and `Grid()` maps client points straight to bitmap pixels. So the bar is drawn at 96-dpi size on every monitor, and nothing can enlarge the picture. I want the bar and label to go through `Scaled`, behind a `BarHeight()` helper. The frame should be adjusted with `winui::AdjustFrameForDpi` for the window's monitor, and a DPI change should call `PlaceWindow` again from `OnDpiChanged` once a table is loaded.

For the picture I choose not to scale it with the display. Its pixels are the panel's actual pixels, and a fractional stretch would blur cell edges and make hit-testing ambiguous. I will add a separate whole-number zoom from 1 up to `kMaxZoom` instead. With an integer factor every bitmap pixel becomes a zoom × zoom square. `PanelGrid` can take the zoom and divide view points by it, so a view point falls in exactly the cell its bitmap pixel is in. `CellRect` then returns view coordinates, and a new `PictureRect` keeps bitmap coordinates.

The drawing goes through one helper, `BlitView`. At zoom 1 it is the old `BitBlt`. Otherwise it rounds the wanted view rectangle outward to whole source pixels. It then uses `StretchBlt` with `COLORONCOLOR` and shifts the destination back by the part of the first pixel that lies above or left of the view, so a scroll position that is not a multiple of the zoom still lines up. Scroll extents become the bitmap size times the zoom. `SetZoom` clamps the factor and returns early if nothing changes. It rescales `scrollX_` and `scrollY_` through whole picture pixels so the same part stays in the top-left corner, then places the window again and repaints synchronously.

Several things follow from coordinates now being either view or picture coordinates. `StampText` writes into the bitmap, so it has to use `PictureRect`, not `CellRect`. `DrawFrame` counts its pixels from `cellWidth_` and `cellHeight_`, which is wrong once a cell covers more view pixels. I will derive the count from the drawn rectangle instead. `ViewHeight` mixes `LONG` with the now-int bar height, so I cast explicitly rather than rely on `0L`.

For visibility, the frame brush goes through `winui::ContrastColor(kFrameColour, COLOR_HIGHLIGHT)`, so a high-contrast theme can override the red. For assistive technology the form also implements a `PanelSurface`. `MoveFrameTo` calls `AnnounceFrame` whenever the frame lands on a cell. The accessible object and `OnGetObject` live elsewhere, and that wiring still needs a look.

Tests should pin down several things. `PanelGrid` with zoom 2 maps a view point to the cell its halved coordinate falls in. `CellRect` is exactly twice `PictureRect`. A zoom below 1 counts as 1. `SetZoom` clamps to 1..`kMaxZoom`, ignores an unchanged factor, and keeps the top-left picture pixel after rescaling the scroll position. `HoverPixelsDrawn` grows with the zoomed cell size. Stamped text lands in the picture cell at any zoom.